Closing the valve's settings page can leave the block half-written. If the tuning time or one of the tuning frames (TM, FB0, FB100, SW, Gap) holds a number the block's field cannot store, such as a Gap of 40000 in a smallint field, other settings like DB may already be saved by the time the error appears. The page should either write every setting or write none. In the operator's access mode the page should only display the settings and never write to or reject anything on close.

Right now TIVCProps::TuningsHide parses every text box and calls Pending() on each visible tuning frame only to surface conversion errors. It then calls TULUProps::TuningsHide and stops the refresh timer. Only after that does it test the access level and check under the project lock whether tmb fits field 20 of FWorkFB. The Pending() values of the frames are never checked against their fields before Commit(). So the base call has already run before a too-large tmb throws, and a frame value that converts but overflows its field is not range-checked at all. The "a bad text writes nothing" comment is only half true.

I'll move every range check ahead of the base call. In one short ProjectLockGuard scope I check tmb against field 20 with ctl::FitsField, then check each visible frame's Pending() value against its field: 7 for TM, 26 to 29 for FB0, FB100, SW and Gap. Any failure throws vante::ERangeError before anything is written. The lock is released before TULUProps::TuningsHide, which probably takes its own lock. I'll re-take it for the commit afterwards rather than holding it across the base call. Hidden frames are skipped, the same as before. The old tmb check after the base call goes away because the new check covers it.

The access-level test moves to the very top. At level 0 the method only stops SimTimer and sets refresh_ to Refresh::None if refresh_ is Refresh::Tunings, then returns. It does not parse, check or call the base, so text the operator cannot change never raises. The test should set Gap to 40000, expect ERangeError and check that DB is still 1.0. It should then set Gap back to 20 and confirm that a normal close writes DB and Prec.